FOPModule exposes its whole internal state as public data members: its layer, main class, refinement link, transformed class, mixin flags, line count and more. Any caller can read or overwrite them, and it is hard to tell which parts of the code are meant to change a module's state. I want these fields private and reached only through accessors, with no change in behaviour. The FOPModule tests and the code that uses modules should keep working and read the same values, so that later changes to FOPModule internals cannot quietly break callers that reach into its fields.

Today the tests for parsing, validation and mixins reach straight into FOPModule's public members. They use m_pMainClass to find the class declaration, m_Loc for the line count, m_ClassCount for the number of classes, and m_bIsMixin, m_pLayer, m_pRefinedModule, m_pTransformedClass, m_pTransformationModule and m_bUsedAsMixin to check how mixin copies fit into a class. Production code does the same. BaseTransform's constructor, for example, copies module.m_pLayer, module.m_pTransformedClass and the address of module.m_TransformedFuncs. Once those members move under private, every such access fails to compile, so the tests have to go through accessors as well.

Some accessors already exist and sit next to the public fields: GetModule, GetLayer, GetMainClass, IsParsed, IsMixin, GetLoc and GetOrigClassName. The readers not yet covered are the class count, the used-as-mixin flag, the mixin name, the refined module and the transformed-function table, so I add getters for those. GetTransformedClass and GetTransformationModule are probably already declared elsewhere in the class, since the transform code can use them. I should confirm that before relying on it.

I could leave the fields public and simply prefer the getters, but then nothing stops the next caller from writing to a field directly, and that is the problem this work is meant to fix. Making the tests friends of FOPModule would also let them keep the direct field access, but the tests then stop exercising the interface that real callers use. So the tests switch to the getters. The only write I know must stay possible from outside is the refinement link, because TransformedModule::InsertAbove rewires it when a mixin copy goes in, so that one gets SetRefinedModule. Other outside writes, such as the used-as-mixin flag or the transformed class on a copy, need a look. They may already happen inside FOPModule's own member functions. If not, each needs a narrow setter rather than a broad opening. GetTransformedFuncs returns a non-const reference because BaseTransform keeps a pointer into that table.

On the edge cases, HeadText already returns early when GetMainClass gives null or the class has no declaration, so an unparsed or failed module still yields empty text. The second-parse test depends on the main class pointer staying the same after Parse refuses with "error: file already parsed". Comparing the pointer read through GetMainClass before and after checks exactly that. The getters are plain returns, so null in the refinement chain keeps its meaning. The lowest copy still reports nullptr as its refined module.

Beyond this test file, BaseTransform's constructor, DeleteRefines, RenameClass, IsOtherClassMember, TransformLastModule (including its walk down the refinement chain) and AddDefaultCtor all switch to the getters. The TransformedModule tests that check layer order, refinement links and the transformation unit change the same way. While moving the fields, I group them by purpose: parse state, mixin state, transformation state, and output state. That keeps the header readable.

The tests should check that the values are unchanged, not new behaviour. Parsing Foo still reports 4 lines through GetLoc. A file with classes A and B still gives a class count of 2 and names A. In the mixin case, the first copy is a mixin in layer L3, the copies chain in order below C, the first copy shares C's transformation unit, and M1 and M2 are flagged as used as mixins while C is not. The template case still puts the template head on the lowest copy.